The level checker silences the game's own loaders so their log lines don't mix with its report. The way it does this is awkward. Every game call has to be squeezed into one "take a C string, return an int" shape. Unloading gets a dummy empty path and a made-up return value, and every caller compares the result against 1 by hand. I want each game call the checker makes to read as a plain yes/no question about a path, or a plain action. The loaders' output should still vanish while they run, and normal output should come back afterwards.

Right now `withoutLog` takes a function pointer of type `int (*)(const char *)` plus a path. It flushes stdout and dups the stdout descriptor. It then `fopen`s /dev/null, `dup2`s that stream's descriptor over stdout, runs the loader, flushes, restores the saved descriptor, and finally `fclose`s the sink. Three adapters exist only to fit that signature. `gameReadsScene` forwards to `readScene`. `gameUnloadsScene` ignores its unnamed argument and returns 0 so that `unloadScene` can pass through. `gameReadsSceneList` loads and frees a `SceneList`. The call sites in `playScene`, `checkScene` and `checkSceneList` each repeat `.c_str()`, compare with `== 1` or `!= 1`, and pass `""` for the unload.

The cause is the decision to put the redirection around the call instead of beside it. That forces every game entry point through one generic signature. I could keep `withoutLog` and add overloads or a template taking a callable. But that still hides what each call means behind a wrapper. Splitting the work into two halves is simpler. `silenceLog` points stdout at /dev/null and returns the saved descriptor. `restoreLog(saved)` puts it back. Each adapter can then have its natural shape. `gameReadsScene` and `gameReadsSceneList` take `const std::string &` and return `bool`, doing the `== 1` test once inside. `gameUnloadsScene` takes nothing and returns nothing. The call sites become `if (!gameReadsScene(path)) return;`, `gameUnloadsScene();` and `bool gameAccepts = gameReadsSceneList(path);`.

While I'm in here I'll open the sink with `open("/dev/null", O_WRONLY)` instead of `fopen`. That needs `<fcntl.h>`. Once `dup2` has copied the descriptor onto stdout, I can `close` the original straight away. No stdio stream then needs to live across the loader call, and nothing has to be carried between the two halves except the saved descriptor. If the open fails, stdout simply isn't redirected, as before.

The flush ordering matters and must survive the split. `silenceLog` flushes before redirecting, so the checker's pending output still reaches the real stdout. `restoreLog` flushes before putting the descriptor back, so anything the loader buffered is discarded into /dev/null and doesn't leak into the report afterwards. `restoreLog` flushes even when `saved` is negative and then returns without touching descriptors, matching the old `if (saved >= 0)` guard. In `gameReadsSceneList`, `freeSceneList` runs only when the load was accepted, and it still runs while silenced, so anything it logs is dropped too. Every adapter must pair its `silenceLog` with exactly one `restoreLog` on every path. Since none of them return early between the two, that holds.

The replay reader is also getting a precomputed table of line starts elsewhere. Line numbers then come from a binary search instead of rescanning the text. That is independent of this file, but it keeps diagnostics cheap for the same scenes the checker replays. Nothing here depends on it.

A test should run the checker on a scene the game accepts and on one it rejects. It should confirm that no loader log lines appear in the checker's output and that the checker's own report still prints after each game call, which shows stdout was restored. It should also confirm that the agreement and disagreement between `gameAccepts` and the replayed verdict is unchanged. For scene lists, an accepted list should be loaded and freed without complaint, and a rejected one should still produce the same report as before.